A property record whose cell class identifier matches no registered class makes the whole read fail with EReadError today. It should instead read as "no class", the same as the 0 a set without a class writes. The rest of the record should still load, so that files naming a class this build lacks stay readable.

Right now, when the piControl property is assigned and psAlwaysNotify is set, TQvPro::ReadFromStream reads an int32 identifier and looks it up with QvManager().ClassById. If the lookup finds nothing and the identifier is not 0, it throws EReadError. That is stricter than it needs to be. The identifier sits at a fixed place inside a framed record, and the editor index and format index still follow it, so an unknown value does not put the reader in the wrong place. I'll pass the lookup result straight to SetCellClass. An unknown id then leaves the class at nullptr, the same result 0 already gives, and the reader carries on.

The existing test in BadRecordsRaiseReadErrors that expects a throw has to change. It currently uses identifier 12345 followed by 0, -1, 0. I'll change the value after the identifier to 3, read the record, and assert two things: GetCellClass() returns nullptr, and s.Remaining() is 0. Together these pin down that the unknown class is tolerated and that the trailing fields were read in full rather than left in the stream.